The archive has no way to search, count or keep departments today. An operator cannot find persons by a piece of one column, such as the ID number, the name or the sex, and cannot search the operation log by what was operated on. There is no count of men and women, and the department list cannot be added to, renamed or trimmed. These database operations are needed for the quick search, the search window, the statistics window and a departments window. A department that still has members must never be deleted, even if someone adds a member while the delete is being decided.

The database class can list every person, every log entry and the department names, but it cannot filter any of them. Reading is done by ReadWholeTable, which builds "SELECT columns FROM table ORDER BY 编号" (with DESC when newest first is asked for) and uses the 编号 span as the row bound. I plan to generalise that helper into one that takes a fixed condition and bound parameters, and to rebuild ReadWholeTable on top of it. A search then becomes a WHERE … LIKE ? with the text bound and wrapped in "%". The column name comes from the fixed person-column table and is never taken from typed text. "%" and "_" stay wildcards, and I am documenting that rather than escaping them. Results come newest first, in the reverse of table order, because the search lists show them that way. The column lists are shared as constants so a search returns exactly the shape of PersonListRows and OperationLogRows.

For the statistics, CountPersonsBySex counts exact "男" and "女" in one pass and returns -1 for each count when the query fails. That way the window can tell a count of zero from a count that could not be made. Departments need listing in reverse order, insert, rename and a member count. RenameDepartment reports false when no row has the given 编号, not only when the statement fails.

The hard case is deletion. If the window counts the members first and deletes later, a person added in between would be left pointing at a department that no longer exists. So DeleteDepartmentWithoutMembers counts and deletes inside one transaction. It reports Deleted, HasMembers or Failed, together with the member count taken at that moment. Tests should pin down the newest-first order, that the match is on a substring, the exact-sex counting, the rename of a missing 编号, and that a department with members survives its delete and reports that count. The main window and the new windows still have to be wired to these methods.